Renaming a project can be blocked by a thread in another project whose last turn appears to still be running. That appearance comes only from the recorded turn, which has no end. If the Codex process that ran the turn has been killed, the thread stays "working" forever, and renames keep being refused until the work is more than a day old. The rename should only be held back while a live Codex process is actually running the turn. A killed or stale turn should not block it.

Today the rename world's CodexStore is built from only the database path and the session index path. The store decides a thread is processing purely from its last recorded turn, so one with a running end counts as busy. The existing test workLastSeenMoreThanADayAgoDoesNotBlock shows that the only escape today is age. A turn whose Codex died an hour ago looks identical to one that is genuinely running, and the rename is refused.

I will give CodexStore a third argument, a liveness check built with CodexTurnLiveness::forCodexHome from the Codex home folder. Processing then also requires a process that still runs the thread. I pass it at construction instead of patching the rename coordinator, because every consumer of the activity store needs the same view. That means AppServices, the shared StoreSet fixture and this test fixture all have to construct the store this way. The construction should use the same Codex home as the database, from the fake home's path() in tests and from the folder in the app.

In the test fixture, addWorkingThread now has to keep the fake Codex running the thread with keepRunning. Otherwise the existing blocking tests would stop blocking once liveness is checked. An optional codexKilled flag then kills it, so the same helper covers both cases. The new test adds a working thread updated an hour ago whose Codex was killed. It should pin down that the status message reports the rename to "New Name" and that the name Codex sees is actually "New Name". The CodexStore test should also show that a checked store reports no processing until a Codex is started for the thread.